The browser host file carries its own private helper that checks whether a path is a directory. The shared framework system utilities probably already do this job. Keeping a duplicate means two implementations that can drift apart. Navigation should use the common framework check, so that directory detection behaves the same way everywhere in the project.

Today `TBrowserHost::Navigate` trims the address and passes the result of a local `IsDirectory` to `NavigationAddress`. `IsDirectory` lives in this file's anonymous helpers. It calls `GetFileAttributesW` on the widened path and returns true only when the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`. Nothing else in the lines I'm touching uses it, so the helper only exists for this one call. I want to delete it and call `DirectoryExists` from `framework/SysUtils.h` instead. That means adding the include and switching the single call site.

Before I swap, I need to confirm that `DirectoryExists` takes a `std::string`, or converts from one, and handles encoding the same way `Widen` does. It should also give the same answer as the old check for files, for missing paths and for URLs like "http://...". For those, `GetFileAttributesW` either fails or reports no `FILE_ATTRIBUTE_DIRECTORY`, so the old helper returns false. A test should pin down this behaviour: a real local directory passed to `Navigate` still becomes a directory navigation, while ordinary URLs and plain file paths are unaffected. Paths with surrounding whitespace should still be trimmed before the check.